When an install run dies and is undone later, an original whose file the user has since edited cannot be put back. Recovery then keeps the backup for the user and reports where it is. Originals now sit side by side in the backup rather than in a copy of their folders. The kept backup should still be easy to use: each original it holds should appear under its own path in the install tree, with its folders, such as b/c/x.tpl. Originals that could be restored should be restored, and the run's journal should be removed.

Today a dead run's backup keeps originals side by side, so two files called x.tpl from different folders become two separate backups. Recovery puts each one back where it came from. The test for this covers two cases. In the first, an ordinary side-by-side run is undone cleanly. In the second, an older run that mirrored folders in the backup, and said so through its journal's version, is also undone cleanly. In both, keptBackup comes back empty, the tree matches the snapshot taken before, and the backup folder is gone. Nothing checks the third outcome, where undo has to stop for one file because the user changed it after the run died, and the backup is handed to the user instead.

That third outcome is where side-by-side storage can go wrong. Whatever internal names the backup uses to keep same-named originals apart mean nothing to a person. A kept backup left in that form would not tell the user where each file belongs. So when recovery keeps the backup, I want whatever is left in it laid out under its path in the tree, folders and all. Every original that could still be restored should be restored and taken out of the backup. I need to look at the recovery code that handles the kept case and make it move leftovers to their real paths before it reports keptBackup. Probably it also has to drop any side-by-side bookkeeping, so that only the user's originals remain.

To test this, I turn the boolean loop into three kinds: side by side, kept for the user, and mirrored. In the kept case, after the run dies, I write "the user's" over b/c/x.tpl. I also deepen the second original from b/x.tpl to b/c/x.tpl. A single folder level would not show whether nested folders are rebuilt in the kept backup, or whether the mirrored case removes more than one level of mirrored folders.

For the kept case, the test should pin down the following. keptBackup equals the run's backup folder. a/x.tpl is back to "old a/x.tpl". b/c/x.tpl still holds the user's bytes. The backup's top level lists only "b", which means the restored original and any internal files are gone. The backup's b/c/x.tpl holds "old b/c/x.tpl". The test then removes the backup so the next iteration starts clean, and skips the before-snapshot checks, since the tree deliberately differs.

The check that the journal folder ends up empty applies to all three kinds. A kept backup is still a finished recovery, so the journal must not linger and trigger another recovery on the next start. I move that expectation ahead of the branch so it runs for every kind. The comment above the test should also describe the kept-for-the-user layout, and say that the mirrored folders of an older run are removed.